Each front end of the main window decides for itself whether a lock or unlock request from the tick actually changes anything. It keeps its own memory of what it last showed, and that memory has to be reset by hand after a cancelled countdown. The logic is duplicated, easy to get wrong, and can't be checked by the core tests. The model should own that decision. The front ends should only apply whatever appearance they are given.

Today `MainWindowControls` offers two calls. `applyLocked(bool)` disables or enables the spin fields, the grid and "予約する", and greys the grid. `applyCancelledAppearance()` re-enables everything except "予約する". Both the Qt and the Win32 `TForm1` keep a `lockedShown_` optional so that `applyLocked` returns early when nothing changed, since every tick asks for it. `applyCancelledAppearance` clears that optional so the next request applies in full. That skip-if-unchanged rule lives twice, outside the core, and the fake in the tests can't see how often the controls are really touched.

I'll replace both calls with a single `applyLocks` taking a small value. It holds spin fields usable, grid usable, and an optional "予約する" state, where nothing means leave the button alone. It gets a defaulted `operator==`. `MainWindowModel` keeps `shownLocks_` and forwards only changes. `lock(bool)` covers the watch, and the cancel passes {true, true, nullopt}. Keeping the cancel as its own value, rather than a reset, means a following `lock(false)` still differs and reaches the controls. This is because the button field differs, and that matters because the button must come back. The first request always applies because `shownLocks_` starts empty. Both `TForm1`s become plain setters, and the fake counts `lockChanges`. Tests should pin down three things: repeated ticks while locked reach the controls once, a cancel followed by an unlock applies again, and the cancel leaves the button untouched.